The loan register and financing register pages each carry their own copy of the delete and waste rules and their own copies of the Chinese prompt texts, and the copies have drifted. Deleting an audited bill with cash banking enabled is refused when CheckStu is non-zero on one page but only when it equals 1 on the other. The waste confirmation splits its lines with "\n" on one page and "\r" on the other. Both pages should apply the same rules in the same order and show the same messages, so that a later fix only has to be made once.

Today `LoanRegisterPage::deleteLoan` refuses when `repaidLineCount(billId)` is positive. Next it refuses when `UseXJBank == 1` and `CheckStu != 0`, and then it asks for confirmation. `FinancingRegisterPage::deleteContract` does the same with `paidFinancingLineCount`, but it tests `CheckStu == 1`. Both `markWaste` functions first refuse outright when cash banking is off, then refuse an already-wasted row (`WasteStu == 1`), and then refuse when there are repaid lines. The same strings are typed out inline in each file, including the reuse of the delete failure text for a waste failure.

The drift exists because nothing is shared. I want the decisions to be plain functions in a shared rules header, with the texts kept there as constants. A `deleteRefusal` takes the repaid-line count and the check status. A `wasteRefusal` takes the waste status and a repaid count. Each returns an empty string when the action is allowed and the refusal message otherwise. I prefer this to a common base page or a helper that shows prompts itself. The two pages ask their questions differently, one through `ask` and one through `prompts().question` with a warning icon, and pure functions are easy to test. I will also name the confirmation questions and the store-failure text so both pages show identical wording. That settles the newline versus carriage-return difference.

The rules no longer get the cash-bank flag from the caller as a separate argument, so the rules code probably reads `UseXJBank` from the shared state itself. I still need to check that this works outside a page. In the waste path the caller passes a count of 0 when cash banking is off. That keeps the old order: the disabled-cash-bank message comes first, and it also avoids a pointless repaid-line query. `postingOfRow` now runs before any refusal. It only reads the row, so I expect no harm, but I will confirm it has no side effects. For delete, I have to pick one reading of the check status. Non-zero refuses more and covers any value other than 0 and 1, but it is a change in behaviour for the financing page, and I need to confirm it is the intended one.

Merging `account.proceed` with the final confirmation into one condition keeps the short-circuit. If the posting preparation is cancelled, no extra question is asked. The effective reversal question is still asked only when `CheckStu == 1`, on both pages.

Tests should exercise the rules directly. For delete: a positive repaid count refuses with the repaid message, whatever the check status. A zero count together with an audited status refuses only when cash banking is on, and a zero count with status 0 is allowed. For waste: cash banking off refuses first. An already-wasted row refuses before the repaid check. A positive count refuses with the bad-debt hint. The all-clear case returns an empty string. The shared question constants should also be pinned by a test, so the two pages cannot drift again.